The names of the tile kinds ("floor", "wall", "exit" and so on) live in the Tiled-files header, so only the tools know them. The game and the tools should share one list of kinds and names, so the names cannot drift out of step with the kind numbers.

In this file, WriteMap checks each tile's Kind against the size of tiled_files::kKindNames. A kind outside that range has no marker in kinds.tsx, so it throws a MapError. That list of nine names sits in a tools-only header, apart from the kind constants such as game::kLevelExit. I am moving the names into a shared game header next to the kind constants, as game::kTileKindNames. The Tiled header will then derive kRevealedTile and kKindsTileCount from the size of that list instead of hard-coding 9 and 10. I am not keeping an alias in tiled_files, because two names for one list invite confusion.

So this bound check has to use game::kTileKindNames.size(). The range and the error message stay the same. KindName and the kinds-layer check in the map reader need the same switch. Separately, the tools' level bound kLastLevel becomes kHighestLevelNumber, probably because the game now uses kLastLevel for level 80. A test should pin down that kind 8 is still accepted and kind 9 still throws.